The HJM calibration rejects correlation matrices computed from covariances. Their diagonals sit a few ulps from 1 and their mirrored entries differ by as much, yet the parameter sets and the simulation accept such matrices. The calibration should use the same tolerance and the same test that those parts apply, and its refusal should say what is wrong.

Today the problem constructor in the calibration checks the correlation on its own terms. It requires a square matrix, and it requires mirrored entries and each diagonal entry's distance from 1 to be strictly below std::numeric_limits<double>::epsilon(). It also requires off-diagonal entries within 1 in absolute value. Every failure produces the bare "correlation matrix is bad!". A correlation computed as C_ij / (s_i s_j) can easily miss the epsilon bound on the diagonal, so a matrix that parameter_checks and the simulation would take gets refused here, and the message gives no reason.

I will call parameter_checks::correlation_entries_fault and fail with "correlation matrix is bad! " followed by the reason it returns, so one rule covers calibration, parameter sets and simulation. The header comment on calibrate has to say this. It should describe a positive-definite correlation within parameter_checks' rounding, and state the message format. Since I rely on that test for positive-definiteness, I should check that it actually tests for it. Tests should pin down two things: a covariance-derived matrix calibrates and simulates, and a bad matrix gives the prefixed message with its reason.